The spline tests check refused creations and fatal errors through repeated ad hoc lambdas and paired expectations, one set per test file. This boilerplate obscures what each test checks. Every refusal and every fatal-exit check should be a single readable assertion, shared by all the spline test suites.

Today the spline fixtures, such as MultiSpline, derive straight from SystemTest. Each test builds its own helper. The creation-message test in the multi-spline suite has a local err lambda that expects create() to return -1 and hands back takeErr() so it can be compared. Fatal paths presumably repeat the same pattern around guarded(), checking the -2 return, exitCode() and the message. I want one fixture in the shared spline test header that both suites can derive from. A refused(id, msg) helper checks that the id is -1 and that the whole error text matches. A fatal(f, msg) template wraps f in guarded with a dummy return of 0. It expects -2, exit code 1 and the exact message. This adds a string include to the header.

I use a fixture base class instead of free functions because takeErr, guarded and exitCode are SystemTest members. MultiSpline then derives from SplineTest, and the creation test calls refused(bad.create(), ...) directly. One case keeps a plain EXPECT_EQ, because it checks only the tail of a longer message, and exact comparison cannot express that. The other suite probably needs the same switch. Its header include still needs a look. These helpers must compare whole strings, including the leading and trailing newlines.